The PostgreSQL library has several problems. A file whose path is not valid UTF-8 cannot be recorded, because paths are stored as text. When the server refuses an operation, because the login lacks a permission or the database lacks a table, column or function, the result is a generic failure, so the import keeps failing on every file. A library in a schema the login may not use looks missing, and the program tries to create it. Two programs setting up the same database at once can both create the tables. A database newer than the program is not refused during setup. Each of these cases should get a clear, specific outcome.

Today `Migrate` opens a transaction with BEGIN and only then takes `pg_advisory_xact_lock`. The comment I'm adding to `kMigrationLock` names the risk: a transaction that began before the lock was granted may still see a table made in the meantime as missing, and make it again. I'll take the lock before BEGIN so the transaction only starts once the previous holder is done. That means a session lock, `pg_advisory_lock`, with a matching `pg_advisory_unlock`. I'll split the work into `Migrate`, which handles the lock, and `MigrateLocked`, which holds the transaction, so the unlock runs on every return path. If the connection broke, the lock went with it, so I'll only send the unlock when `PQstatus` is still CONNECTION_OK. The error in that case should stay the one from the failed step.

Under the lock, `ReadFormat` reads the version again. If that version is above `kLibraryFormatVersion`, I'll refuse with `kNewer`, carrying the version, and roll back rather than run steps on a format I don't know. `Failed` only sets the fault, so I'll also reset `error_.version` to 0 there. Otherwise a version left over from an earlier `kNewer` would stick to an unrelated later error.

Refusals from the server all end up as `kFailed` now. The header is gaining `kRefused` and `kLacking`, along with `IsLibraryWide`, so callers can stop rather than try the next file. `FaultOf` will map SQLSTATE 42501 to `kRefused`, and 42P01, 42703 and 42883 to `kLacking`. The existing checks for connection and damage codes come first, so those keep their current meaning. The user-facing messages for the two new faults are written elsewhere.

There is a quieter case. If `to_regclass('library_format')` finds nothing, the table may still exist in a schema on the search path that this login lacks USAGE on. Today that reads as "no library", and the program goes on to create the tables somewhere else. Before returning -1, I'll query `pg_class` joined to `pg_namespace` for `library_format` in a schema without USAGE. That schema must appear in `current_setting('search_path')` after trimming spaces and quotes and replacing `$user` with `current_user`. If such a schema exists, I report `kRefused` and name it. This parsing probably misses unusual quoted schema names that contain commas. I accept that, because the common case is plain names.

Paths become bytes. `LibraryFile::path` stays a `std::string` but is documented as whatever bytes the file system uses, in any encoding. `AddFile` will bind the path as bytea, and `ReadFiles` will read it with `Bytes`. The format version rises to 2, and the static_assert in this file ties `kSchemaSteps` to it, so I need a 1→2 step that turns the existing text column into bytea. I still have to check that the step carries over the UTF-8 bytes of the old rows unchanged. The SQLite store makes the same move with a BLOB cast.

Tests should cover five things. A path with invalid UTF-8 bytes must come back byte for byte. A database at a newer format must fail `Migrate` with `kNewer` and the right version. Two stores migrating an empty database at once must both succeed, with the tables made only once. A library in a schema without USAGE must give `kRefused` and no new tables. Finally, using the `RefusingStore` wrapper, a `kFailed` refusal of one file must let the import continue, while `kRefused` or `kLacking` must stop it.